The main window opens wherever the window system happens to place it instead of in the middle of the screen, which looks wrong for the program's first window. Hovering over the menu bar's own top-level items ("Ajuda", "   Fechar     ", the module entries) also shows nothing, even when a hint exists, so the descriptions meant for them go unseen. Items that have no real hint should stay silent, not echo their caption back. The main window should open centred on the available screen area, and the menu bar should show each item's proper hint on hover.

Today the constructor reads the arrangements and builds the main menu, and nothing positions the window, so it lands wherever the platform chooses. Centring has to come after the menu is built, because MontaLayout fixes the size with SetFixedSize and the final size depends on the menu contents. I'll call adjustSize first so width() and height() are real, then take availableGeometry from screen(), falling back to QGuiApplication::primaryScreen, and returning if neither exists. I'll clamp the offsets with std::max(0, …) so a window larger than the area sits at the top-left instead of going off-screen. A test can then check that the window's centre is within a pixel of the area's centre whenever the window fits.

QMenuBar does not show tooltips for its top-level actions by itself, so a ToolTip event over the bar does nothing useful. I'll install an event filter on ui->MainMenu and handle QEvent::ToolTip there, using actionAt on the QHelpEvent position to find the item. For submenu entries like "Ajuda", the hint probably lives on the QMenu, so I'll prefer menu()->toolTip(). Otherwise I'll use the action's own toolTip. Qt returns the caption when no tooltip is set, so I'll compare it with text() after stripping the '&' mnemonics and whitespace, and treat a match as no hint. When there is no hint I must call QToolTip::hideText. Otherwise a tooltip from a neighbouring item would linger. I'll return true in both cases and pass all other events to QMainWindow::eventFilter.

The header needs eventFilter declared as an override and Centraliza declared as private. The test should send a synthetic ToolTip event at each item's geometry centre, and should check the hintless "Conversão     " first, because a hint already shown only fades later. It should then check that "Ajuda" and "   Fechar     " show their expected texts.